Gold from the earliest battles is too thin. A new hero who fights the weakest monsters on the first roads has to grind far too long before they can afford even the cheapest item a shop always stocks. Early fights should pay enough that roughly ten battles buy that first piece of gear, while the later award scaling stays as it is.

MakeTemplate sets goldFactor to (1 + tier / 4), doubled for FAMILY_HUMANOID. For the weakest kinds (tier 0 or 1) that gives a factor of 1. According to the comment I'm writing, those kinds stay at level 1, and the award is drawn modulo twice the factor. So a tier-1 monster pays almost nothing. The encounter tables are being reworked so that rows 1-4 bring only these weakest kinds as their plain candidates. That makes the early game lean on them even more. A field of ten fights against groups of one to three then falls far short of the 50 gold a shop always keeps.

I could raise the whole formula, but from tier 2 on the award already grows with the group's level as a square. Reaching a piece at the party's level in some ten to twenty battles is about right there. So I only lift the base to 4 for monsters with tier <= 1, and keep the humanoid doubling. Non-monster templates keep the old formula. The battle tool's summary now reports the gold the field pays through ScaleGoldAward. With that I can check the early-road total across a seed run, and a test should pin down that the summary line contains the gold.